The generator's tests take longer than they need to, and a failure in the combined "older layouts and each file alone" test does not say which file broke the build. Running the generator without a runtime folder set, as the build does, leaves a runtime folder behind in the system's temporary directory after every run. Slash-joined line names also repeat lines that already exist on their own: for example, 1986 BMW 5 Series at 3.4 L matches both "535i" and "535i/535is". I want the tests quicker and more precise, no leftover folders, and only the real line matched.

At present every sample build in this test file passes the vPIC catalogue whenever `FV_VPIC_DB` exists. Most of these builds never look at the model years the catalogue supplies. The single-file builds, the vehicles.csv build and the failed-import build only check provenance, engine rows or an error message. I plan to give `build()` a trailing `catalogue` flag that defaults to true, so existing callers keep their behaviour, and to pass false where the catalogue adds nothing. The older-layouts build keeps the default because it checks recalls and complaint totals. Checking the recall campaigns on their own would be weaker than checking the whole build with the catalogue present.

`buildsFromOlderLayoutsAndFromEachFileAlone` currently runs the older layouts and then loops over a `QMap` of four files in one slot. When something fails, QtTest reports only the slot, plus whatever I managed to put into the message. I will turn it into a data-driven test. One row covers the older layouts, marked by an empty file name. Each NHTSA file gets its own row with the provenance key it should make real. The empty row runs the old checks and returns early. The other rows copy their one fixture into a fresh folder and build without the catalogue. They still expect "stay generated" four times and exactly one real provenance apart from engines. Each row also gets its own temporary directory, so no build overwrites another's output file.

The temporary directory leak comes from the generator's `main`. When `XDG_RUNTIME_DIR` is empty, it creates `vorelgen-runtime-<uid>` under the temp path and never removes it. The obvious fix is to delete that fixed-name folder at exit. However, a fixed name is shared by concurrent runs, so one run could delete another's folder while it is still in use. A per-run `QTemporaryDir` with a pattern name avoids this and removes itself when `main` returns. The `deterministic` test in the generator suite will run two generations side by side, which makes this matter. I still need to check that every exit path from `main`, including the one that reports bad arguments, unwinds normally, so that the folder's destructor actually runs.

To pin this down, `leavesNoRuntimeFolder` starts the generator with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at a fresh temporary directory. It passes `--profile` with no value, which should fail quickly with exit code 1. That exercises the failure path, which is the one most likely to skip cleanup, without doing a full build. The listing of the directory includes hidden entries, so a dot-prefixed leftover would also be caught.

The BMW expectation changes because the generator should no longer keep a slash-joined line whose parts already exist as lines of the same make. With that rule, 1986 5 Series at 3.4 L should resolve to "BMW|535i" alone. The generator suite gets a broader check of the same rule, but this file only needs the corrected expected string.

Finally, each slot here calls `skipIfRunElsewhere()` from `init()`, using the shared test-support header. The slow generator tests probably get split across runs, and this helper skips a test when another run is meant to cover it. I should check what the helper keys on before relying on it, so that no row is silently skipped in every run.